The editing keys in the item editor act in the wrong place. Shift+Del deletes the selected item even while I am typing in the name, text or width field, where it should cut the selected text. In the item list, Del, Ctrl+X, Ctrl+C and Ctrl+V probably do nothing useful. In a text field, every editing key should work on the text and the system clipboard. In the list, Del and Shift+Del should delete the item, and Ctrl+X, Ctrl+C and Ctrl+V should cut, copy and paste whole items. Losing an item to a key meant for text is bad.

Today `mnuItemDelete` gets Shift+Del through `entry` in `buildMenus`, with the default shortcut context. That context probably reaches across the whole window, so the shortcut map takes Shift+Del before a focused `QLineEdit` or `QPlainTextEdit` sees it. The result is that the item is deleted, not the text. The Edit menu's cut, copy and paste actions seem to carry no keys, so in `tvItm` the Ctrl forms probably reach the tree widget and do nothing. The cause is that the shortcuts are not scoped: one key means two things, and which one applies has to depend on the focus.

My plan is to give `mnuItemDelete` both Shift+Del and Del, set it to `Qt::WidgetShortcut`, and add it to `tvItm`. Then it fires only while the list has the focus, and the fields keep their built-in handling of both keys. For cut, copy and paste I do not want to put keys on the Edit menu actions themselves. Widget-scoped keys on them would show in the menu as if they worked everywhere. Window-scoped keys would break text editing the same way Shift+Del does now. So I will create `QShortcut`s for Ctrl+X, Ctrl+C and Ctrl+V on `tvItm` with `Qt::WidgetShortcut`, each one triggering `mnuEditCut`, `mnuEditCopy` or `mnuEditPaste`. The menu stays free of key hints, and the existing slots do the work.

One edge case needs a deliberate choice. Shift+Del is a second form of Cut in text fields, but in the list it must delete, not cut. That is why only the Ctrl forms go to the item clipboard, and Shift+Del stays with `mnuItemDelete`. Because the shortcuts are widget-scoped, an existing test that presses Shift+Del on the list must first give the list the focus. Otherwise the shortcut will not fire. Elsewhere, Ctrl+I still has to work from the text field, so I leave that action's context unchanged.

The test should be data-driven. It uses a three-item list with row 1 selected and "pasted" on the system clipboard. Each row focuses one widget, selects all of its text if it has any, and sends a key sequence. Then it checks the names in the list, the field's text, the system clipboard and how many items are on the item clipboard. In the name field, Shift+Del and Ctrl+X must empty the field and leave "B" on the clipboard. Ctrl+C must keep the text, Ctrl+V must paste "pasted", and Del must only clear the field. Shift+Del in the text and width fields must cut "text B" and "11". In all of these cases the list keeps A, B, C and the item clipboard stays empty.

In the list, Shift+Del and Del must remove B and leave the system clipboard untouched. Ctrl+X must remove B and put one item on the item clipboard. Ctrl+C followed by Ctrl+V must give A, B, B, C. That last row shows that both shortcuts reach the list through `QTest::keySequence` with a multi-chord sequence.